Two places that ask a one-key question about a file before saving use the same seven-line sequence: draw a one-line prompt box, set white, format the file name and the question into a text buffer, print it, read the key, erase the box. Keeping two copies in step is error-prone. One shared path for this prompt is wanted, with no change in what the user sees or presses.

Today existing_file_way, when stat finds the file, and select_sort_filename, after choose_file succeeds, each run the same prompt steps. Both call draw_prompt_box(1) and setcolor(white), snprintf the name and a question into a local 320-byte text buffer, then outtext, input_string(1, text_entry) and erase_prompt_box(1). Only the question string differs, " exists: overwrite-o, append-a:" versus ": append data-a, or new file-default:". The answer is then read from is[0] by each caller. I'll pull that into one helper in the anonymous namespace, taking the name and the question and leaving the key in is, as callers already expect.

A format-string parameter would be more general, but both cases are just name plus suffix, so two const char* arguments fit and avoid passing a caller string as a format. The text is still cut at 320 bytes, the same as now. The callers still decide on is[0] afterward, including the 'q' check in select_sort_filename. A test should confirm that both prompts print the same text as before and that 'o', 'a' and 'q' still lead to the same save_way results.